Removing duplicate listings currently runs on the user-interface thread, so the window freezes while the store is being purged. During that time nothing prevents a second purge from being started, and the close button has no way of letting the purge finish cleanly. The removal should run in the background like a download does. Starting it again while it is running should only bring up a short "please wait" warning. Closing the window during a removal should stop it or let it finish, with no question asked. The warning shown when a download is running stays as it is.

Right now RemoveDuplicateListings checks whether a download is running by looking at whether the start-download button is disabled. It then calls store::RemoveDuplicates synchronously, shows the result with ShowMessage and a hand-written title, and refreshes the statistics. The whole purge blocks the UI thread. "Is a job running" is only known from a button's enabled state, so a removal can't be seen by anything else, including the close handler.

Other parts of the program are moving to a shared job model in program/jobs.h. That model has ctx.state.job with kNone, kDownload and kDuplicateRemoval, BeginJob, which hands back a stop token, PostJobFinished, and job_stop. Messages are moving to ui::Tell. I'll switch over ctx.state.job rather than the button, and warn for a download or for a removal already in progress. For kNone I'll call BeginJob and start the work through ctx.platform.StartWorker. The lambda captures a pointer to the long-lived ProgramContext plus the moved stop token, never locals. The body, RunRemoval, passes the token on to store::RemoveDuplicates. That probably means the store API needs a stop_token overload and a `stopped` field on its result, which I still need to check. I'm choosing this over keeping the button test because a removal doesn't disable that button, so the button test couldn't block a second purge. The close query also needs to know which job is running.

There are edge cases. If the result says stopped, or a stop was requested, the program is closing, so I show nothing and skip the refresh. I only call PostJobFinished, which presumably closes the window when close_pending is set. On a store error nothing changed, so I report it with the error icon and finish the job without refreshing. Every path must end in PostJobFinished, or the job state stays stuck and the window never closes. The done message and RefreshStatistics now run from the worker. I'm trusting that ui::Tell and RefreshStatistics are safe to call from there; that needs a look, because the download code posts its window changes through PostToUi.

Tests should pin down several things. Starting during a download warns and starts no worker. Starting twice warns with the removal text. A normal run shows the done message, refreshes, and finishes the job. An error shows the error and skips the refresh. A stop requested before or during the purge produces no message and still finishes the job.